The tool-location writer for five-axis paths and the five-axis post-path converter each keep their own private routine that copies a path, resamples its rows and maps every point and tool axis into the path's work system. The two copies are identical today but can drift apart, and then the two outputs would disagree for the same path. I want a single shared way to build this working copy, used by both writers. It should give the same result as now, including unit-length tool axes when the stored axes are not unit length.

Today `WriteFiveAxisPath` calls a file-local `MappedClone`. It clones the path, frees the clone's `rows5` and puts in `NcResampleRows5(path.rows5, kRowPoints)` with `kRowPoints` = 500. Then it walks every row point, transforms the point in place by `wcs.matrix`, transforms the axis as a vector and passes it through `MathSplitVector`, which probably normalizes it. The result is held in a `unique_ptr` with a custom `ReleaseClone` deleter. The converter has the same body under `MappedCopy`/`PathCopy`, with its own `kRowPoints`. The rule is duplicated, not broken, and any future fix to it has to be made twice.

I'll move the body into one function in pathinput, next to the existing `MakeWorkingCopy`. That function already returns a plain `std::unique_ptr<OrvoPath>`, so the custom deleters go and the default delete does the same job. Here `const auto clone` and the `->` uses stay as they are, and the converter switches to the plain unique_ptr type. With the body gone, this file probably no longer needs the host math and row-ops headers or its own `kRowPoints`. I still need to check that `Plus` and `RaisedTo` get `XYZ` through the remaining includes. The new function has to keep everything the old one did: the 500-point cap, freeing the cloned rows before replacing them, resampling from the source path's rows, and mapping both points and axes.

For tests I want a path whose work system is not the identity and whose axes are not unit length, such as a quarter turn about Z plus a shift, with every axis (3, 0, 4). The test should check that point i comes out at (-10, -i, -5) and that every axis is (0, -0.6, 0.8). Running it through both writers would show they agree.